The helper that runs a test body in a forked child with a time limit lives only in the starter-configuration test header, so other tests cannot use it. If fork fails, it does not detect the failure and goes on to wait. I want one shared helper beside the existing child-waiting support, usable from any test, that also runs bodies which change process state, and that reports a failed fork as a failure.

The deadline support header already has `WaitForChild`, which reports whether the child ended within `seconds` and reaps it either way. The configuration test header builds `InChildWithDeadline` on top of it. It forks, runs the body in the child, `_exit`s with its result, and maps the status to the exit code, or 128 plus the signal number, or -1 on timeout. It never checks `fork()` for failure. A -1 pid would go straight into `WaitForChild`, and a `waitpid(-1, ...)` there would probably reap any child, not this one. So I am moving the helper into `ordx::testsupport` next to `WaitForChild`. I add `<functional>` there, and I treat `child < 0` the same as a timeout, returning -1.

Then I drop the old helper and the includes only it used from the configuration test header, and I point its callers at the shared helper under its new name. A test should pin down four things: a returned code passes through unchanged, a body that overruns gives -1, a body killed by a signal gives 128 plus that signal, and a locale or environment change made in the body does not reach the parent.